The hangar level has little that reacts to the amber key beyond the alcove door, so holding the key does not feel like it changes much in the rooms around it. I want two more key-gated moving props in the hangar. One is a maintenance drone hovering over the gate room that starts circling when a player with the amber key comes near. The other is a ventilator under the alcove ceiling that starts spinning for that player. The alcove door must behave exactly as it does now. The drone should look and move like the canyon's circling drone.

In MakeHangar the alcove door is built by hand. It adds a four-point curve "door_lift" running from shut to open and creates a kinematic object with effect "door_open", effect_key_start 0 and effect_move_speed 0.5. An EffectTrigger volume links to it. The canyon level builds its circling drone the same long way, with an inline quarter-circle Bezier loop and a three-box mesh. I now need a second circling drone, and the canyon needs a second sliding door. Copying those blocks again would mean three or four near-identical pieces of curve arithmetic, so I am pulling them into shared helpers next to EffectTrigger: SlidingDoor, Drone and Circling.

SlidingDoor takes a key argument. Passing 0 keeps the amber-key gate, and -1 leaves out effect_key_start entirely for the ungated canyon shutter. The door curve is now named after the object ("alcove_door") instead of "door_lift", and the trigger becomes "alcove_door_trigger", which matches today's name. The door's shut and open points, trigger box, speed and key stay the same. Anything that looks up the curve by the old name, such as a level test, still needs a look. Circling returns the object instead of adding it. That lets me push effect_key_start onto the hangar drone before adding it, because the canyon drone stays ungated. I give Drone a size parameter scaled by size/24 so that 24 reproduces the canyon mesh exactly.

The fan is a one-off, so I build it inline. It is a Fan mesh oriented with ZAlong on +Y under the alcove ceiling, using effect "rotor" with effect_rotor_stp 4 and key 0, plus its own trigger volume. Its volume, from (-220,0,-600) to (-160,44,-540), stops short of the door's on x, at -160 against -158, so a player cannot be inside both at once. Keeping each trigger linked to its own object seems clearest. The drone's trigger box from (800,200,-640) to (860,330,-480) sits over the gate room and runs up to just above the drone's circle height of 312.

Tests should pin down several things. The hangar should still have an alcove_door with key 0 and speed 0.5 and a curve whose first and last points are the old shut and open positions. The new objects should carry effect_key_start 0. Each trigger should link the right name. The canyon drone's curve should be unchanged apart from being built by the helper. The level-name reader is moving into the shared test header so new tests can walk every level.